The database connection uses one call for every statement, so plain SELECTs such as the withdrawal check in CalculerAlertes look the same as statements that change data. Reads should be visibly separate from writes at each call site, with unchanged results.

Today CalculerAlertes opens a TransactionEcriture and then asks, through Connexion::executer, whether any DetailVente row joined to Ventes falls strictly between the start and end of the period, using LIMIT 1. It reads one row with q.next(), calls q.finish() and returns early when nothing was consumed. That query only reads, yet it goes through the same generic call that writing statements use. The same pattern appears in the machine filling, locker grid, stock and free code helpers, which all call executer or valeurUnique for SELECTs. I am giving Connexion a read call for result sets and another for single values, and moving every read-only call site to them. Keeping one generic call would leave the connection unable to tell reads from writes. Writes stay on executer.

Here the read still runs inside the write transaction. The bound values debut and fin and the next/finish handling stay the same, so the early return for a period without withdrawals should behave as before. I still need to check how the new read call behaves when a write transaction is open, because probably nothing should change for this query. A test should pin down that a period with no withdrawals computes nothing. It should also show that a period holding a withdrawal of a since-deleted article still counts as consumption, and that the other converted helpers return the same stock, code and locker results.